The totals footer on list forms is slow on large lists. For every numeric column it shows, it asks the data set for that column's sum. Each request walks every visible row again and reads that row's cell on its own. With several totalled columns and many rows, especially when the list is sorted by some other column, building the totals text takes noticeably long. I want one call that totals a set of numeric fields in a single pass over the rows. Each result must be exactly what the one-field sum gives, with the same type and Null rules, and the existing single-field sum must keep working.

Today `ClientDataSet::sum` does its work in several steps:
- it checks the set is open;
- it rejects a non-numeric field with an error;
- it fetches all rows, then walks `m_view`, skipping nulls and the edit buffer;
- it keeps a double total and, for non-Float and non-Decimal types, an int64 total.

It returns Null if no row had a value, otherwise the integral or the floating total. The form's `TotalsText` calls this once per visible numeric column. Each column therefore costs a full pass, and each `r->value(index)` has to find its cell within the packed row. Walking `m_view` also follows the sort order, so a list sorted by another column touches row memory in scattered order.

I'll add `sums(fieldNames)` and make `sum` a thin wrapper that returns element 0. Every field is validated before anything is fetched, so a text column throws as it does now. Each field keeps its own index, integral flag, any-flag and two totals. When there is more than one field, I read cells through a `CellReader` so each packed row's cells are located once for all of them. With a single field, `r->value` stays the better choice, since it stops at the field it needs. I considered just looping over `m_view` with several accumulators. That alone does not fix the memory order, so when no filter event is active I walk `m_records` in stored order and skip rows whose status is `Deleted`. That is only correct if the rows seen this way match the visible ones. I count them, and if the count differs from `m_view.size()` I reset the totals and walk `m_view` instead. The reset keeps the fields' index and integral flag and clears the running state. An active filter goes straight to the view.

The edge cases are:
- pending deletes, which must be excluded;
- pending edits, which must count the new value;
- a row being appended, whose `m_buffer` record is skipped in both paths;
- sorting by another column, where the result must not change;
- filtering;
- a column where every value is null, which must still come out as Null.

Types stay the same: an integral field yields an int and Float or Decimal yields a double.

`TotalsText` should collect the titles and fields first, call `sums` once, and then format each result. The test should run several fields through every one of those setups. It should compare `sums` with `sum` field by field, check the int or double result types, and expect an `Error` when a text column is included.